Spectra taken with different receiver gain, number of scans, modulation amplitude or microwave power cannot be compared directly. Today the program can normalise only on amplitude, integral or ruby, so users rescale such spectra by hand. They want to divide a spectrum by the acquisition parameters of their choice (gain, scans, modulation, square root of power), both in the window under "8" Alt+N and in batch runs via "--normalise acquisition". The record should then show that these factors have been taken out. A spectrum that lacks a chosen factor should be refused with a message, not divided by a bad value.

At present FindFrequency scans the text for "GHz" in any case. It backs over blanks and then over digits with at most one decimal point or comma, skips a leading separator so that ",5" reads as 5, and accepts a value above 0 and up to 1000. IsUnit is hard-wired to the three letters g, h, z. To normalise on scans I need the same parsing for "scan" in a header line such as "9.4 GHz, 16 scans" or "3 Scans". So I will generalise the search rather than write a second copy.

I'll turn IsUnit into a comparison against any lowercase unit, again folding case with | 0x20. I'll move the body into FindQuantity(text, unit, lo, hi), which keeps the open lower bound and closed upper bound. FindFrequency becomes a call with "ghz", 0 and 1000, so its behaviour stays as it was. FindScans uses "scan" with a lower bound of 0.5, so a count of zero or a stray fraction is not taken as scans, and it allows up to 1e9. Because "scan" matches the start of "scans", the plural needs no special case when searching. The result still comes back as FrequencyInText with its GHz field holding the count. The name is a bit misleading, but reusing the struct avoids a new type. ScansOf prefers Line2 and falls back to Line1 only when Line2 has no match, so "scans" alone in Line2 falls through to Line1.

NormaliseOnAcquisition takes a bitmask of FactorGain, FactorScans, FactorModulation and FactorPower. Power enters as its square root, clamped at zero before sqrt so the call never gets a negative value. I multiply the chosen factors into a long double divisor. I collect the names joined by '*' for the note, and I collect the missing names, those not above zero, joined by ", ". With no bits set I return "   No factor chosen, not normalised ". If any factor is missing I return "   <caption>: no …, not normalised;" and touch neither the data nor the record. I check all factors before dividing so a refusal never leaves a half-normalised spectrum.

After dividing, the used factors must leave the record, so a second pass divides by 1. Those of Gain, Modulation and Power that were used are set to 1. For scans, I replace the number in Line2 with "1 scan". If the character right after the match is an 's' in any case, I extend the replacement over it too, so "16 scans" becomes "1 scan" and not "1 scans". When the count came from Line1 instead, I append "1 scan" as a note. A later FindScans then sees 1 and divides by 1. Finally AppendNote records "Norm by gain*scans*mod*sqrtP" or whichever subset was used.

Other parts still have to change. The factor constants and AllFactors need a home in a header. The batch parser has to accept "acquisition" and "acquisition:gain,scans,modulation,power" and reject unknown names and an empty list. A new step kind has to carry the mask and call this function. The window's "8" Alt+N mode has to offer the four factors, remember the choice, and show the refusal messages.

Tests should check these things. Each factor combination divides by the expected product. Missing factors are listed in order and leave both data and Line2 unchanged. An empty mask is refused. A second pass is a no-op. "3 Scans" becomes "1 scan". ScansOf prefers Line2 and falls back to Line1. Batch results should match what the window function does to the same spectrum.